The month report workbook (报表-YYYY-MM.xlsx) and the statement exports are written into the account-set folder by default. These are the user's own files, but they sit among the set's data. They should go where the user chooses, for example an export folder, and never into the account-set directory. A location inside that directory should be refused by name.

Today monthReportPath builds its path from the session, as setFolder(dataDir, setName) / "报表-YYYY-MM.xlsx". writeMonthReport falls back to that path when workbookFile is empty. It then passes the same path to requireUserFileTarget as an allowed "own" file, which is the only reason a workbook may land inside the data directory. The statement writer does the same with its stem list: 资产负债表-, 利润表- and 科目余额表- with .xlsx or .pdf count as own files in the set folder. So user exports are mixed in with the set's files.

I'll make monthReportPath and statementFile take a folder instead of a Session, so the caller passes the export folder. workbookFile loses its default, and the workbook is checked with no exemption. That way requireUserFileTarget refuses any target inside the directory. 总账.xls and 分账.xls keep their own exemption, because they really are the set's files. The report window then needs a settable export folder. Tests should check that an export lands there, that nothing appears in the set folder, and that choosing the set folder gives the refusal message and leaves the tree unchanged.